Holding off stop signals (Ctrl-C, a kill, a closed terminal) while a file is written is currently bundled into the file-operations interface. A watch run, however, needs to take the stop signals for itself and treat them as requests, separate from file work. Make holding stop requests its own capability of the system bundle, so callers can supply it independently. The fake test system must offer it too.

Right now FileSteps declares holdStopRequests() and releaseStopRequests(). The fake system implements them by setting s_->stopsHeld under the mutex, and tests read that flag through stopRequestsHeld(). Keeping them in FileSteps means anything that writes a playlist and must defer a stop depends on the whole file interface for that. It also means the stop-signal concern can't be swapped separately when main builds its System from the host's pieces. So I'm moving the pair into a StopHold interface from platform/stop_signals.h, with hold() and release(), and adding a stops member to System.

FakeSystem now derives from StopHold as well. Its constructor passes *this four times, and the old methods become hold() and release() in a new "Stop requests" section. They keep the same locking and the same flag, so stopRequestsHeld() behaves as before, and its comment needs updating. Callers change with this: PlaylistOutput takes sys.stops alongside sys.files, and runMainUnguarded passes host.stops. Any other implementer of FileSteps, such as the real OS ones, probably still needs the move as well. Tests should confirm that writing a playlist still calls hold before the replace and release afterwards, observed through stopRequestsHeld().